The main window's sampling clock always runs on the steady wall clock. A test or replay driver that feeds answers faster than real time therefore cannot advance the window's notion of time itself. The caller creating the window should be able to supply the clock, and the steady clock should stay the default.

Today TForm1 holds a measurement::SteadyHundredthsClock by value as hundredths_. The idle hook and the single-shot timer pace sampling off that clock. MainWindowOptions already lets callers inject dialogs, a number format and a log, but not time. A driver that answers faster than real time is stuck waiting on wall-clock deadlines. I'll add an optional measurement::HundredthsClock pointer to the options. Null means the steady clock, which matches how log and dialogs treat null.

Rather than a unique_ptr or a virtual owner, I keep the steady clock as a member, steadyClock_, and make hundredths_ a reference bound in the constructor's initializer list. steadyClock_ is declared before hundredths_, so it is fully constructed before the reference binds to it. The rest of the code that calls hundredths_ probably needs no change. A test should check that an injected clock drives request timing and that omitting one still samples off the steady clock.